Systems are identified everywhere by bare integer codes: 1 geocentric, 2 geodetic, 3 Gauss-Krüger, 4 UTM, plus codes for transverse Mercator and local systems. Whether a side uses geoid heights is an integer index that is only ever tested against zero. In the calculation tests this means rows read like side(3, …) and checks like systemType == 2, which say nothing to a reader and would still compile if a wrong number were passed. I want the system kind and the geoid option to be typed and named, in the calculation code and the tests alike, with no change in behaviour.

Today a Side carries systemType as an int, baseType for a local system's base, and geoidIndex as an int. The calculation code compares these against named integer constants such as geodeticType, gaussKrugerType and localType. The panel maps combo box indices to those integers through a table, and a bad index yields 0. The test helper side() takes the raw panel code and builds the Side aggregate. It sets geoidIndex to 1 or 0 and turns on decimal degrees only when type == 2 and DMS is off. The test bodies also compare c.from.systemType and c.to.systemType with 2 to decide whether a cell is an angle. All of this works, but the numbers are magic and nothing stops a wrong code from being passed.

I want a scoped enumeration, SystemKind, with Geocentric, Geodetic, GaussKruger, Utm, TransverseMercator, Local, and None for an invalid panel index. Side gets kind and baseKind in place of the two ints. I considered keeping the int constants and only naming them in the tests. That would leave the fields as plain ints, so nothing in the type would catch a mix-up. A scoped enum also rules out silent comparisons with numbers. The geoid field only ever stood for yes or no: usesGeoid tests geoidIndex != 0, and the name parser stores c.geoid ? 1 : 0. So it becomes a bool, geoidHeights, and the panel's accessor returns whether the combo index is above zero.

Outside the tests, the rest follows from the type change. withinReach, planeType (now planeKind), isPlane, toBase, fromBase, hasZonePrefix, fixedZone, readPoint and usesGeoid compare against enum values. The name parser's switch in buildRefsystem, acceptRefsystem and side() use c.kind. The panel's lookup becomes a kindAt helper over kSystemKinds. The using-declarations for the old constants go. Other users of systemType or geoidIndex still need a look, but the compiler will flag them once the fields are renamed.

In the test file I keep side() but let it take a SystemKind. A few short local constants, Geoc, Geod, Gk and Utm, keep the table rows about as compact as before and under clang-format off. The helper's aggregate initialiser must follow the new field order: system, kind, geoid bool, dms, decimal degrees and unsigned. Decimal degrees becomes kind == Geod && !(flags & Dms). The angle checks in againstProj compare with SystemKind::Geodetic. Each numeric code maps one to one: 1 to Geoc, 2 to Geod, 3 to Gk, 4 to Utm. No row changes its expected text or error message.

One edge case is the invalid panel index, which used to return 0 and now returns SystemKind::None. Code that tested for a zero type should treat None the same way, and that needs checking where the panel's kind is consumed. Geocentric sides with the geoid flag set must still ignore the geoid, because usesGeoid excludes geocentric. The row "geocentric, geoid ignored" covers that.

The existing data-driven tests are the pin. againstProj checks conversions against PROJ with and without EGM96 on each side, with the tolerance doubled when a geoid is in play. rowForms covers DMS parsing, unsigned longitudes, reach limits, zone prefixes and meridian offsets. If every row still passes with the typed kinds, the refactor has kept the behaviour. The compiler enforces the rest.